The antenna text panel always labels the gain "NORM. GAIN= … dBi", even when the pattern table's gain columns hold something other than ordinary power gain. The label and unit should follow what the shown result's table actually holds, so the reading is not misleading.

Right now writeAntennaTexts prints the record's impedance and frequency lines, then the fixed string "NORM. GAIN= ", the formatted gain, and " dBi". Nothing in its gain label depends on the shown result. ShownResultRecord is gaining a gainKind field that defaults to GainKind::Power, and records/gain_kind.h provides gainLabels(), which returns a GainLabels carrying plotName and plotUnit. The pattern plot's writeAnnotation is being changed to take its label the same way, from texts.gainKind. I want this panel to do the same: look up gainLabels(state.gainKind) once, write plotName in place of the fixed prefix, and write plotUnit in place of " dBi".

I'll use the shared table and not put a switch on the kind here. That way this text and the plot annotation cannot drift apart. The Power entry should probably reproduce the old "NORM. GAIN= " and " dBi" text exactly, so that files with ordinary gain look unchanged. I still need to check that in gain_kind.h. A test should cover two things: a Power record prints the same text as before, and a record with a different gain kind prints that kind's name and unit.